Screen readers announce our program windows as "filler" or a client area instead of as a window with its title. A blind user switching between windows can't tell which one they're in. Every form should be exposed to assistive technology as a proper top-level window, so readers announce it by its title the way they do for other applications.

Right now TForm is a plain QWidget that sets Qt::Window plus the usual title, system menu, minimise, maximise and close hints. For that, Qt's default accessibility interface reports the role as a client area. Screen readers treat that as filler, not a frame, so they skip the window title. The window flags say "window", but the accessible role doesn't. I could override roles per form, but every form derives from TForm. So the simplest fix is one accessibility factory, installed once through a function-local static in the TForm constructor. For any TForm that is actually a window, the factory returns a QAccessibleWidget with QAccessible::Window.

The factory must return nullptr for anything that isn't a TForm. It must also return nullptr when the form is embedded and not a window, so that Qt falls back to its normal interfaces. It matches on the object via qobject_cast, so subclasses are covered too. Installing it from the constructor avoids needing a startup hook, though it only takes effect once the first form exists. A test should check that a shown TForm's QAccessible::queryAccessibleInterface reports the Window role and carries the window title as its name.